Several test files still pass bare narrow string literals wherever a QString is expected: file names in plan helpers, test-tree paths and similar. The rest of the code base spells its string literals explicitly, and these implicit char-to-QString conversions stop the tests from building once the project turns off the implicit ASCII casts. The review sheet tests should build under that stricter setting. Their behaviour must not change.

In the review sheet tests, `planOf` gets an initializer list of plain `"a.txt"`-style literals, and `tree.path` gets one too. Both work only because QString converts from `const char*` implicitly. Once that conversion is disabled, which these tests probably need to survive, each call site fails to compile. I want each literal wrapped in `QStringLiteral`. It keeps the type explicit and builds the string at compile time. `QString::fromLatin1` also works, but it is wordier and does runtime work, and the sibling test files I'm converting at the same time already use `QStringLiteral`. A `u"..."_s` literal would need a namespace import and a newer Qt, so I'll stay consistent with the rest.

The edits are mechanical. In `SpaceWithTheFirstFocusRemovesNothing`, the plan names and the two `existsOnDisk(tree.path(...))` checks change. In `TabShowsWhereTheFocusIsAtEveryStop`, the three-name plan grows long enough that I break the line after `view =` so the `open(...)` call sits on its own line. Nothing about focus, the cancel call or the disk assertions changes. The names must still match the files the fixture creates, so the text inside each literal stays byte-for-byte the same. The other files in this sweep get the same treatment, and one of them also has a brace initializer reformatted. No new test is needed. The existing tests should compile and pass as before.